The "Field required" check for required form fields is written out by hand in many route handlers: photographer and event forms, the validate-code endpoint, event unlock, and photographer upload credentials. Each copy builds the same error entry itself. Reading a list of strings such as `photographer_ids` from a JSON record is also repeated in several places. These copies can drift apart, and small differences in the missing-field error shape would reach clients. I want one shared way to do each of these things, with the error responses and results that clients get today left exactly as they are.

This file has its own `required_field` helper. It reads a field from the form and, if the field is absent, appends a problem with location `{"body", name}`, message "Field required" and type "missing". `photographer_fields` and `read_event_form` call it and then throw `http::ValidationError` if any problems were collected. The validate-code route does not use the helper. It repeats the same check inline for `event_code`. The file also has a private `string_list`, which returns the string items of an array under a key and skips everything else. The update-event handler uses it to get the previous photographer ids. The same patterns appear again in the event-access routes, the ingest credentials reader, the face-match code and `resolve_photographer_upload`, each slightly rewritten.

The cause is simply that no shared validation helper exists for form fields, so every route rolls its own. I will put the missing-field problem and the form lookup into the routes validation module next to `BodyChecker`. That gives three helpers. `missing_field` builds the problem. `required_form_values` checks a list of names, gathers every missing one and throws once. `required_form_value` is a single-field wrapper. `BodyChecker` can build its missing-field problem through the same helper, so form errors and JSON-body errors share one definition.

I prefer a function that returns the values in request order over moving this file's `required_field` with its out-parameter for problems. With the out-parameter, every caller still has to remember the final throw, and the inline copies show that callers drift. With the new function, the photographer form just indexes the result for name and email. The list is replaced by a shared `json_string_list`; I should check that its behaviour matches the local copies, which return an empty list when the key is missing or not an array and skip items that are not strings.

Edge cases come next. When both name and email are missing, both problems must still come back in a single error, in field order, just as the two successive `required_field` calls produced them. A field that is present but empty counts as given, because only a missing value from `form.get` is flagged, so an empty value must not start producing errors. The validate-code route keeps trimming the code before the lookup. `photographer_fields` still needs the `form` reference for the optional fields, so it stays. In the other files, the credentials struct can hold plain strings once validation guarantees the fields are there. That means `resolve_photographer_upload` changes its signature and drops its `value_or("")` fallbacks. Any other callers of that function probably need a look.

Tests should pin the error body for each endpoint when a required field is missing: location, message and type. One case should cover two fields missing at once to confirm both are reported in order. Another should confirm an empty field is accepted. For the string lists, a record whose `photographer_ids` contains non-string entries, or is not an array, should behave as before in the update-event, unlock and upload-assignment paths.